The focus test for the input server checks more than its name promises, asserting the candidate list right after typing and a session's marked text after unfocus. It should assert only what concerns which session holds focus and whose list follows the caret, so a failure points at focus handling.

The test OneSessionHasTheFocusAndOnlyItsListFollowsTheCaret types "e Space" into session one and immediately expects listShown(). Later, after two is unfocused and focusedSessionId() is empty, it expects two.marked() to be empty before checking that the panel is hidden. Neither check is about focus. Whether typing opens a list, and whether unfocus clears a session's composition, are probably covered by tests about composing. Here they only add reasons for this test to fail that have nothing to do with focus. Related test files are being trimmed the same way: repeated or off-topic assertions are dropped or merged.

I am keeping the assertions that carry the point. These are the focusSession and unfocusSession steps, focusedSessionId() going to "two" and then to "", and window().panel().isVisible() being false. I still need to confirm that list display after typing and clearing marked text on unfocus are pinned by some other test, so this does not leave a gap in coverage.